Today, a FIFO, device or socket sitting where the launcher expects one of its files can hang it forever on the read. It should be refused and count as "no file", the same way a folder is. Also, a launch argument containing a NUL character silently runs the game with different arguments. It should be refused before anything is started.

The side header declares the helpers that each system's code provides. The POSIX reading path needs a word for the refusal of something that is neither a folder nor a regular file. For a folder the system already gives "Is a directory" through EISDIR. No errno fits a FIFO or a device, so I put the text in a shared constant, kNotARegularFile, "Not a regular file". That way the per-system reader and the public documentation use the same words. The reader opens non-blocking and decides from fstat on the opened descriptor, not from a check on the path beforehand.

For the NUL check, I want it done once, in shared code, not duplicated in the POSIX and Windows spawners. So the public start_detached becomes a thin wrapper that rejects any argument holding '\0' and then forwards. The per-system bodies move to side::start_detached, which I declare here. The existing test of unreadable files should add a FIFO case alongside the folder case for each file. Probably it should also check that an argument with a NUL starts nothing.